When the X server under a running program goes away, only the toolkit's own connection is covered. A plain Xlib connection the program opens itself is not: when an Xlib call on it meets the loss, or when the window thread is held and nothing is being read, the run may not end the way a lost display is supposed to end it. That end is the message on standard error, removal of abandoned output and the set status. Every X connection of the process should count as the display's. Losing any of them, in any state of the window thread, should end the run the documented way, and tests should show it.

The child half of this signal test already covers a lost display, but only by calling platform::system::DisplayLostEnd() by hand in the "display lost" mode. No real X server goes away, and no plain Xlib connection of the program's own is involved. The header's contract now says that every X connection of the process belongs to the display. Loss is caught both by Xlib's I/O error handler, which the program installs before the first connection and again after the toolkit sets its own, and by a watch on each connection's state. The test should back that claim with a server that really dies.

A child mode alone cannot create that. The parent has to start an X server of the test's own, give its name to the child and end it at the right moment. I'll use a testsupport::OwnDisplay, held in a std::optional so that it exists only for rows that set a new displayEnds field, which defaults to false. Its name goes to the child in SIGNAL_CHILD_DISPLAY. The parent calls End() right after the point where it would send a signal. That keeps the order the existing rows use: the child says it is ready first, and only then does its display go. The final wait already accepts that the child may have ended on its own, and that remains true.

On the child side, a helper DisplayGoes first constructs a WindowSystemStart(false, {}) in its own scope, so the program's handler is in place as a real start would place it. Only then does it XOpenDisplay on the given name. Opening before the handler exists would test the wrong order. With "held" in the mode name, the window thread makes no calls. The connection is registered through DisplayConnectionWatch(ConnectionNumber(display)), and loss has to be found by the watch. Without "held", the loop keeps calling XNoOp and XSync so that an Xlib call meets the broken socket and the I/O error handler fires. Either way the helper loops for up to 30 seconds. If the run has not ended within 10 seconds of the server's end, well before then, the parent's wait fails loudly instead of hanging.

The X11 headers define None, True, Bool and other macros that clash with names in Qt's headers, so Xlib.h has to be included after everything else, with a comment saying why. I also need functional and optional.

There are three rows. The first has a call meeting the loss. The second holds the window thread. The third, "print taken xlib display lost held", combines the print-taken path with a held thread. For that one, the branch inside the print handling checks mode.contains("xlib display lost") after the job is taken, so the expected output is displayLost plus taken. The plain modes go through a startsWith branch beside the existing "display lost" equality. Because the equality check matches only the exact string, there is no overlap. All three rows expect the display-lost text on standard error, the file left "old", and the status the other display rows expect.

What the test has to pin down is that a real server loss on a connection the toolkit does not own still ends the run with the program's message and cleanup, not Xlib's default exit, and that this holds both when a call hits the error and when nothing is calling. The socket-reuse caveat in the header, about unwatching before close, does not arise here, because the child never closes the display.